Several of the pixel-scaling filters each carry their own private copy of the same two small helpers. One rounds a size up to a multiple for laying out working memory. The other clamps a row or column index to the image so that edge pixels repeat. In the AVX2 Scale2x/Scale4x code the clamp even goes by a different name from the shared one. These duplicates can drift apart and make the filters harder to read. I want one definition of each, used by every filter, with no change in output. I would also like the stray blank lines around them tidied.

The AVX2 scaler file defines a local `Clamp(long i, unsigned n)` that returns 0 for negative i, `n - 1` for i at or past n, and i otherwise. It uses this in `Pixel` to pick the left and right neighbours, and in `Scale2xImage` and `Scale4xRing` to pick the rows above and below. The same file also defines an `AlignUp` just after `kRingRows`. The shared header with `RowOf` already has `ClampIndex`, whose comment describes the same clamping to [0, n - 1]. The xBR and HQ filter files each define their own `AlignUp` too, one `static` and one `inline`, with the same body.

The fix is to keep one copy of each helper in the shared header next to `RowOf` and `ClampIndex`, and to delete the local ones. I put `AlignUp` there as a `static inline` with a short comment saying it is for laying out working memory. In the AVX2 file the calls to `Clamp` become `ClampIndex`. The calls to `AlignUp` can stay as they are, since the name does not change. I could keep `Clamp` as a thin wrapper or alias, but that would keep the second name alive, and the point is to have one spelling.

Behaviour should not change. I still need to read the start of `ClampIndex` through its upper bound to confirm it matches `Clamp` exactly: 0 when i < 0, `n - 1` when i >= n, otherwise i. This matters at the corners, at x = 0 with `width - 1` for `Pixel`, and at y = 0 and y = srcHeight - 1 for the row lookups. A one-pixel-wide or one-row-high image sends both neighbours to index 0, and it should still do so. There is also a linkage question. The file that loses its copy keeps its `namespace { ... }` block, and the header's functions are `static inline`. Both should still compile cleanly where the header is included, and no translation unit should end up with two `AlignUp` definitions. Before I rely on that, I should check that each of the three files already includes the shared header, or add the include.

What else has to change is only cosmetic. I remove doubled blank lines after the anonymous namespace closes and around the xBR and HQ helpers. I also re-wrap the comment above `PrepareHqSse2` so its lines run evenly. Other filter sources may define their own `AlignUp` or clamp, so I should search the project for more copies. Any that remain would now clash with, or shadow, the header version.

A test should pin down that output is bit-identical before and after for Scale2x and Scale4x (AVX2), xBR and HQ. It should cover images of widths 1, 2 and sizes that are not multiples of the vector width, so that the edge clamping and the scalar tail through `Pixel` are both exercised. A unit check on `ClampIndex` at -1, 0, n - 1 and n would also record the contract the scalers now share. For `AlignUp`, a value that is already aligned should stay the same, and other values should round up to the next multiple.